When a run is killed half way, the folder that keeps copies of generated archives is left with archives whose manifest never got written. Nothing removes them, so they pile up beside the real copies. Copies like that which have sat for a while should be cleared when a later copy is stored. A copy that is only being created right now by another run must never be touched, because that run may still write its manifest.

Today GuardaCopia reads the archive's files and then reserves a name by creating the archive. After that it writes the manifest. If a process dies between those two steps, a ZIP with no sibling .json stays in the month folder forever, and temporaries from the killed writer stay too. The cap on unsent copies works from manifests, so it probably never sees these orphans. I'll sweep the folder before reserving the new name. First LimpaTemporarios clears temporaries whose pid is no longer alive. Then every *.ZIP with no matching completeBaseName + ".json" is removed, but only if its modification time is more than an hour old. I use age rather than pid for the ZIPs because the reserved archive name carries no pid. An hour is far longer than any run takes between creating the archive and writing its manifest, so a fresh reservation by a concurrent run, possibly on another machine sharing the folder, is left alone.

The test in the cap scenario should create two empty orphan ZIPs in the month folder. One is backdated two hours with setFileTime and the other is left fresh. After a further GuardaCopia call, the old orphan must be gone and the fresh one must remain. The test then deletes the fresh one so the later check, that a reserved name is not taken, still runs against a clean folder.